When a worker reads many session files in one refresh, every file builds its own copy of the same model name and working-directory text. Each file already shares those texts among its own rows. Across files, though, identical strings such as "/shared" or a normalised model name are allocated again and again, so memory grows with the number of files and not with the number of distinct values. Files read by the same worker should share one object per distinct model or directory text. The rows produced must stay exactly what they are today.

Today a file's Context holds its model and project as SharedText. The helper assign replaces the slot only when the text differs, so consecutive rows of one file point at one object. When a new text arrives it builds a fresh SharedText(text). In the message dialect, message_model keeps a small memo per context and builds SharedText(normal) for a name it has not seen. That memo lives in the Context, so two files never meet. The result is that every file owns private copies of texts that are usually identical across a refresh.

I want a shared interning point the parser can draw from without owning it. The reader's per-worker Buffers already lives across the files a worker reads in one refresh, so it is a natural home for a parser::TextPool, declared in parser/text_pool.h. The parser takes a TextPool* and, where it would build a new SharedText, asks pool->get(text) instead. I could keep a global pool or put the pool in Context. A global one would need locking across workers and could grow without limit. Putting it in Context only shares within one file, and that already works. A pointer argument also keeps the parser free of hidden state.

The pointer defaults to nullptr in the header for parse and parse_found. Existing callers and tests then behave exactly as now, and each creation site falls back to SharedText(text). I thread the pointer through parse, parse_found, parse_event, session_meta, parse_message, message_model, assign and assign_model. The only places that create shared model and directory texts from line content are the model and cwd assignments in both dialects, plus the new-model branch of message_model. Session ids stay per-file SharedText, because they are unique per session and pooling them would only fill the pool. In message_model, interning happens only when no memo entry already normalises alike. The memo still does its job, and the pool just supplies the object.

The pool must stay bounded, because one refresh can touch many files. My plan is that past a limit, kMaxTexts, the pool drops what it holds and starts over. Texts already handed out live on in their holders, since SharedText is shared ownership, so nothing dangles. An empty text should probably come back as an empty SharedText, not be interned. Whether a text came from a pool or not must not change equality or content. It only changes object identity, so rows stay equal to those made without a pool.

In the reader, read_new_lines passes &buffers.texts to both parse_found and parse. The fuzz harness's comment says parse_hits visits lines as the reader does, through parse_found, so parse_hits should use a pool too. Its determinism property then also covers the pooled path.

Tests should pin down five things. First, two files parsed through one pool, in both the event dialect (turn_context model and cwd) and the message dialect (assistant model and cwd), give rows equal by description to a pool-less run. Second, their model and project are the same object across the files. Third, a pool-less row is not the same object as the pooled one. Separately, the pool's size never exceeds kMaxTexts while many distinct texts go through it. Finally, an early text handed out before eviction still reads correctly, and asking for it again returns the right content.